Five or so test fixtures over the installed company folder each repeat the same boilerplate: forgetting the default database, resetting and registering the "#PC" system id in set-up and tear-down, and holding the folder, database, fake main window, recorded interaction and data module as members. Each also has its own copies of the helpers that run a statement or read one value. The questionnaire fixture should share one common base instead, with unchanged behaviour.

Today QuestionarioTeste::SetUp calls vex::EsqueceDatabasePadrao, vex::ZeraSysIdParaTestes and RegisterSysId("#PC") itself, then opens "apoio" from m_pasta and seeds rows. TearDown resets m_pendencias, then m_dm, and clears the database and system id again. The class also defines sql(), which prepares a statement, binds each entry of a QVariantMap as ":key" and asserts on prepare and exec, and valor(), which returns the first column or "<nenhuma>". The DataModule, Cadastro, FixtureUnidades and RegrasTelas fixtures carry near-identical code, and Integridade repeats the sql/valor pair and the tear-down. I am moving all of this into a shared header: a BancoTeste base with m_db, sql, valor and the tear-down cleanup, and a ModuloTeste on top with the folder, fake principal, recorded interaction and data module. Moving it up is better than keeping one copy per file, because the copies have already drifted: only this fixture binds values.

This means the shared sql must keep the optional bind-value parameter. The plain one-argument calls elsewhere still need to compile, and the prepare-then-exec assertions must stay. In TearDown, m_pendencias still has to be reset before ModuloTeste::TearDown releases m_dm, since it probably depends on the module. The questionnaire header probably needs a look too: it should derive from ModuloTeste and drop its duplicate members and helper declarations. The current questionnaire tests should pass unchanged. Tests with bound parameters matter most, because they check that the shared sql still binds values.